The test image builders can't produce some files the scan now has to handle. TGA files come only as 24 or 32 bits, and always with the TGA 2.0 footer. Real writers often leave the footer off, and 16-bit TGAs exist too. Any telling of a TGA by its header needs those variants to test against.

JPEG-compressed TIFFs likewise come only with each strip carrying its own tables. libtiff usually stores the quantisation and Huffman tables once, in the file's JPEG tables field. That case needs a fixture to prove the strip checks read it correctly.

Today `TgaBytes` writes an 18-byte header, an optional ID field and rows of blue, green, red (plus an alpha of 255 at 32 bits). It always ends with eight zero bytes and the "TRUEVISION-XFILE." signature. The descriptor byte sets 8 alpha bits only for 32 bits, and 0 otherwise. `JpegTiffBytes` builds a little-endian TIFF with a fixed array of 11 directory entries. The bits-per-sample triple sits right after the directory and the JPEG strip right after that. So the JPEG's tables always live inside the strip.

For TGA I add a trailing `footer` parameter, defaulting to true so existing callers are unchanged. When it is false, the function returns straight after the pixel rows. For 16 bits each pixel is a little-endian 16-bit word: the top bit is the alpha bit, then the top five bits of red, green and blue, from samples 0, 1 and 2. Those indices match the 24-bit loop, which writes sample 2 first as blue. The descriptor then has to declare 1 alpha bit, so I compute the alpha bit count as 8 for 32, 1 for 16 and 0 otherwise. Otherwise a 16-bit file with the alpha bit set would contradict its own header. Putting the 16-bit case inside the existing row loop keeps the bottom-up and top-down handling shared.

For the TIFF, I need a JPEG's tables and its remaining stream as separate pieces. I add a helper that walks the marker segments after SOI until it reaches SOS, the 0xDA marker. DQT (0xDB) and DHT (0xC4) segments go to the tables stream; everything else, such as APP0 and SOF, goes to the rest. The scan data is appended to the rest unchanged. Each stream starts with its own SOI, and the tables stream ends with EOI, since TIFF's JPEG tables field is an abbreviated stream closed by EOI. The walk trusts each segment's length and does not handle fill bytes. That is acceptable for well-formed output from libjpeg, but it is not a general parser, and I won't use it on anything else.

`JpegTiffBytes` gains an optional `tables` argument that defaults to empty. When tables are given there are 12 entries, and the tables are stored between the bits-per-sample values and the strip. The strip offset moves by the tables' size. The new tag 347 (type 7, UNDEFINED, its count being the tables' size) has to keep the directory in ascending tag order. So it goes just before the last entry, 530, the chroma subsampling tag, after 284. That is why the fixed array becomes a vector.

The header declarations and their comments need the matching defaults, plus a declaration of the splitting helper. Existing calls with six TGA arguments or three TIFF arguments keep building exactly the same bytes.

Tests should pin down the following. A TGA is recognised by its header with or without the footer, at 16, 24 and 32 bits, and with an ID field. Headers that are cut short or contradict themselves are refused unless the file name says TGA. A TIFF whose strip omits the tables is checked by reading the shared tables field. The checker drops the tables' closing EOI and joins each strip on from there, so such a file should pass just as the self-contained strip does.